The settings screen code and its tests do not match the project's automatic formatter. The nested matcher in the test helper `checked`, the key lists in `AccountAndSecurityShowOnlyWhileSignedIn`, and the account and playback group builders are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and can make a format check fail. These spots should be laid out exactly as the formatter produces them, with no change in behaviour.

The test helper `checked` builds a `find::descendant` of `find::byKey(probeKey(element, id))` and a `find::byPredicate` that looks for an `Icon` whose icon is `AppIcons::check`. Right now that call is wrapped so the formatter rewraps it. The two key vectors in `AccountAndSecurityShowOnlyWhileSignedIn` have the same problem. In `everyone`, only one column is padded. In `signedInOnly`, the items sit two per line under the opening brace, while the formatter wants the brace broken and the items packed four per line. The settings state class has the same kind of drift. `accountGroup` and `playbackGroup` build `SettingsGroup` initializers that the formatter wraps differently. That includes the `switchRow` calls and the `ObservableBuilder<double>` for speed.

The fix is to run the formatter over these spots and accept what it produces. Hand-aligning a compromise layout would just drift again. I have to be careful that nothing besides whitespace and line breaks moves. The order of keys in both vectors must stay the same, and so must the lambda bodies, the `probeKey` strings and the designated-initializer order. No test needs to be added or changed in meaning. The existing assertions, that `everyone` keys exist and `signedInOnly` keys don't before sign-in, should behave exactly as before. A clean rebuild plus a formatter check with no further rewrites is the right confirmation. Other files near these may have the same drift, which is probably worth a look while I am here.